Script execution in the engine spends too much time on small per-instruction work. Reading a value as a number and deciding whether a value counts as true in a condition happen on almost every instruction, yet each is a full function call. Scripts with tight loops should run faster, with exactly the same results, including a NaN still counting as true.

Today CTse::dat2dbl and CTse::isTrue are only declared in the class and defined in the implementation file. Callers in other translation units, such as the comparison helper and the instruction handlers, cannot have them inlined unless link-time optimisation is on. Both bodies are a couple of branches on kind and symType, so the call costs about as much as the work. I am moving both bodies into the class definition, which makes them implicitly inline, and deleting the out-of-line definitions so there is no second definition. I prefer this to relying on LTO, which depends on the build, and to copying the checks into each call site, which would let the copies drift apart. The header can dereference d.sym because symIsDbl already does. The "a NaN is true" note goes into the declaration comment, since the d.dbl != 0 test is what makes NaN true.

Behaviour has to stay identical. A test should check dat2dbl for a plain number, a number-symbol reference, a string reference (0) and kind -1 (0). It should also check that isTrue gives true for NaN and false for 0, for a string reference and for an empty pop.